When debug.txt cannot be opened or written (a full disk, or a directory where the file should be), startup stops with a critical error box, or lines are lost with no word to anyone. The program should keep running without its log. The operator should be told once, in the main window's status bar, and that notice should clear when writing works again.

The controller now routes log trouble through `reportLogTrouble`. That function builds a message naming the log path and the reason, prints it once to standard error, and emits `debugLogTroubleChanged`. When the reason is empty it emits an empty string, which is the all-clear. The window has no way to show any of this yet. In `MainWindow::buildStatusBar` I add a permanent red label next to the stopped indicator. It starts from `controller.debugLogTrouble()` and is visible only when that text is non-empty. It connects to `debugLogTroubleChanged` so it updates its text and visibility whenever the signal fires.

I use a status bar label and not a message box. The program has to run on, and the window test expects no boxes to open. The controller probably also needs a `debugLogTrouble()` getter, and the window a `debugLogIndicator()` accessor, for the tests. The tests should cover three things: the label is hidden on a normal start; when the log path is a directory, the label shows "Is a directory" along with the path; and after the directory is removed and a line is written, the label is hidden again.